A web view's frame-load delegate is told when each frame finishes loading but has no way to see which view a frame belongs to once it has only the frame. It also never hears when the view is destroyed with its window, so it can keep a pointer to a dead view and run scripts through it. Frames should name the view showing them, and delegates should learn when that view goes away.

Today `WebFrame` carries only `isMain` and `name`, and `FrameLoadDelegate` has a single hook, `DidFinishLoadForFrame`. The Lumo controller used to pass only main-frame loads on through a stored `std::function`. I want it to forward every frame to the window's controller, which gets the frame but not the view, so the frame has to carry it. I am giving `WebFrame` a `webView` pointer that defaults to null. `WebView` fills it in on its own copy before calling the delegate, because the `Page` that makes frames knows nothing of views.

For teardown, `~WebView` should tell its delegate through a new `WebViewWillClose(WebView&)` hook. I give the hook an empty default body so existing delegates still compile. The Lumo controller must clear its pointer only if the closing view is its current one. When it attaches a new view it detaches from the old one, so a stale view never reports to it. Tests should check that a reported frame's `webView` is the view that reported it, and that destroying the view calls `WebViewWillClose` exactly once. They should also check that closing an earlier, replaced view leaves the current pointer in place.